When a Main pairs again with a node it already holds, the node can end up switching to a newly issued token that the Main refuses. The two sides then disagree about the pairing. A node should adopt a new grant only once its Main proves it actually took it, for example by sending a command with that token. Until then it should keep the pairing both sides already share.

Right now `_handleCommand` takes a reference to `state()`, checks the role and the target node id, and then decides whether the command comes from the paired controller. It compares `controllerId` and `pairToken` against `pairedControllerId` and `pairedControllerToken`. A token the node has granted but not yet confirmed never enters that comparison. So a Main that really accepted the grant would have its first command rejected, and a grant the Main refused could not be told apart from the held pairing.

My plan is to call `_confirmController(command.controllerId, command.pairToken)` before the paired check, as the ping handler now does. Confirming can change the paired id and token, so the `current` reference has to be taken after that call. The early role and target test will read `state()` directly. What `_confirmController` does when a grant expires unconfirmed (`kControllerConfirmMs`) is probably handled elsewhere and still needs a look. Tests should pin down two things. A command carrying the granted token is accepted. A refused re-pair leaves the old token on both sides.